The guitar neck has no idea of a capo. Players who use one cannot show where it sits. Scales and markers still light up behind it, and a click or the keyboard can still reach frets the fingers cannot play. Chords also sound at the open-string pitch.

I want a capo that can be set at a fret. The neck should show it, and everything behind it should be out of reach. Those markers stay dark, they cannot be clicked or double-clicked, and keyboard focus cannot land on them. Screen-reader users should hear those positions described as behind the capo. Sound and chord descriptions should follow the capo too.

The keyboard and mouse focus layer on the neck treats every fret from 0 to neckFretCount - 1 as reachable today. Home jumps to fret 0. fretToward searches from fret 0 for the nearest marker in the arrow's direction. setFocusCell accepts any fret in range. The event filter forwards presses on any marker. cellName and cellDescription describe every cell by its marker's note. Once the neck knows a capo fret, all of these can still land on or announce positions the player cannot fret.

I add an m_capo member and a behindCapo check, and put the check at each entry point, not in one central place. setFocusCell refuses frets behind the capo. That covers arrow moves and Home, since Home now targets m_capo itself. fretToward starts its loop at m_capo, so it never picks a hidden fret as "nearest". activate returns early so mouse activation cannot slip past. The event filter swallows press and double-click events on covered markers, so they go nowhere. One could hide those markers instead. But Neck only dispatches a hide message to them, and they probably still receive mouse events, so filtering here is the dependable place.

When the capo moves past the current focus, setCapo drops the focus onto the capo fret itself. It places the focus frame there and announces the new cell, so a screen-reader user is not left on a dead position. Covered cells get a position-only name, because their note no longer sounds. neckCellDescription gains a flag saying the cell is behind the capo, and its implementation needs updating to match. Neck::setCapo calls my setCapo and then markersChanged. The markers are already put out by then, so the ordering is consistent.

A test should pin down several things. After setting a capo at 2, Home lands on fret 2, and left-arrow from fret 2 stays put. Clicks on fret 1 are consumed and trigger nothing. A focus at fret 1 moves to fret 2 and is announced. Names for covered cells omit the note. With capo 0 everything behaves as before.